Message boxes shown through the Qt front end give only a short text and caption. Errors such as a failed file operation cannot say which file, which folder or why. Callers need a way to attach longer details that the user can expand without cluttering the main message.

Today CQtMessageBoxService::Show receives text, caption, buttons, icon and a context pointer. It builds a QMessageBox from the cp1252-converted caption and text, parented to the owner only if that owner is visible, then runs it modally. Nothing carries extra information, so anything beyond the one-line text is lost. QMessageBox already supports expandable detail through setDetailedText. So I add a details string to the shared message callback signature, placed before the context pointer, and pass it through there. I don't fold it into the main text, which would bloat every box. A null or empty string must leave the box as it is, with no "Show Details" button.

The signature is shared, so every implementation of the callback has to change with it. That includes the bench viewer's counter, which forwards details to StderrMessageBox, and the scripted test responder, which should record details in ShownBox. Tests should check that details reach the responder, including when they are null.